Every record type, TroposphereLayerData among them, keeps its own copy of the same bookkeeping: identity fields, creation, removal and last-update timestamps, update history, and thin recordUpdate/pruneUpdateHistory wrappers. Those copies drift apart and add boilerplate. The environment-layer records should share one implementation with no change in behaviour.

Right now TroposphereLayerData's constructor sets lastUpdateTime, creationTime and removalTime from Clock::nowTicks(). Its recordUpdate and pruneUpdateHistory only forward to StoredRateRule using the record's own updateHistory, lastUpdateTime, updatesPerSecondValue and bytesPerSecondValue. LandSurfaceData and SubsurfaceLayerData contain exactly the same code. The radio, laser and mimic records do something similar with other rules (SixtySecondSpanRule, TenSecondWindowRule). I want to pull the environment-layer variant into a shared base, EnvironmentLayerFrame in RecordFrame.h. That base holds the handles, names, ids, timestamps and history, and it does the stored-rate updating. Each record then keeps only its own attributes.

This file then needs only a defaulted constructor and no Clock include. attributeName and objectTypeName stay as they are. The header has to switch its base class and drop the duplicated members, as SubsurfaceLayerData's does. The risk to watch is the timestamp initialisation: the base constructor must still set all three times to now. A test should build a TroposphereLayerData and check that creation, removal and last-update times are equal and nonzero. It should also check that recordUpdate still stores both rates and that pruning keeps the stored rates.